The job queue's state column gets its labels ("Waiting", "Printing", "Paused", "Stopped", "(extra run)") from string resources whose numeric ids are hard-coded in a private block at the top of the file. The "raster not taken" status message uses a bare 79. Other views keep their own copies of the same kind of numbers, and they already disagree: 51463 means "Stopped" here but "Idle" in the work view. The queue should use the project's shared string and error identifiers, so its labels always match the resource table and the rest of the UI.

Today `SetStateText` maps states 0 to 3 to text through file-local constants: kTextWaiting, kTextPrinting, kTextPaused, kTextStopped and kTextExtraRun, which hold 51459, 51460, 51461, 51463 and 51807. When a raster is refused, `AddTask` calls `ShowStatusMessage(0, 79, path)`. Each file keeps a private copy of these numbers, and the copies drift. The work view, for example, has kTextIdle = 51463 and kTextStopped = 51466. One of the two files is probably showing the wrong label for at least one state. Keeping private tables is the cause, so fixing a single number would not address it.

I'll include the shared text-id header and the error-code header and delete the local block. The labels will then come from IDS_TASK_IDLE, IDS_TASK_PRINTING, IDS_TASK_PAUSED, IDS_TASK_STOPPED and IDS_EXTRA_LAYER, and the refusal message from kErrRasterNotTaken. I'm choosing the shared names over new local constants, even correct ones, because the same cleanup is being made in the work view, the print-record text and the app's event handling. There, the "Printing" label and the error bases 300 and 350 move to shared names too. Only one table should own each id. The `kDeleteAfterLastCopy` and `kToggleDirectionPerCopy` flags are not text ids, so they stay local.

The ids themselves still need checking. I have to confirm in the resource header which number IDS_TASK_STOPPED and IDS_TASK_IDLE really hold, and whether "Waiting" is the same string as the work view's idle text. The English fallbacks passed to `AppText` stay as they are. A test should pin down the label each of states 0 to 3 produces, and that state 1 with a positive value appends the extra-run text. It should also check that a refused file raises the same status code as before, which means kErrRasterNotTaken must still equal 79.